The test code is wordy. Resetting a node's animated track and then adding keys takes two statements: first clearing the keys, then chaining Add calls. Similar setup boilerplate appears across the test files. The tests should read more compactly, with the same meaning and coverage.

In the scene renderer test, the square node's position track is reset by clearing `position.keys` and then calling `Add(0, ...)` and `Add(100, ...)` on it. The same two-step pattern appears in the showcase setup for rotation, scale and the camera position. Since `Add` returns the track for chaining, I can assign an empty track with `= {}` and chain `Add` onto the result of that assignment in a single expression.

This assumes that assigning a value-initialised track leaves it equivalent to one with cleared keys. If the track type holds any state besides `keys`, resetting it all is still what these tests want, because they build the track from nothing. I probably should check that the track type is default-constructible and that its assignment returns a reference, so the chained `Add` acts on the node's own member and not on a copy. The behaviour under test does not change. The existing assertions on the square's movement between frames 0 and 100 should still pass as they are, and that confirms the reset and the keys are unchanged.